The file chooser that appears on a display for GetOpenFileNameW and GetSaveFileNameW ignores OFN_FILEMUSTEXIST. Typing a name that does not exist and pressing Enter closes the dialog with that name, so an Open dialog can hand the program a missing file. When the caller sets the flag, the dialog should stay open until the typed name is an existing file, with or without the default extension.

Today Accept takes the typed text, opens it when it names a folder, and gives up quietly on a trailing slash, which means a folder that is not there. Anything else becomes the answer and closes the chooser. The Chooser knows its patterns, folder, field and entries, and ChooseOnDisplay never reads dialog.Flags, so nothing can refuse a missing file. I'll give Chooser a mustExist bool and the default extension, both filled from OFN_FILEMUSTEXIST and lpstrDefExt. Accept then checks with std::filesystem::is_regular_file on PathOf(text), and also on text plus "." plus the extension when there is one. If neither exists it returns without answering, so the person keeps typing. The check passes an error_code so a failure counts as "not there" and does not throw. Folders are already handled earlier in Accept. lpstrDefExt can be null, so I guard it. The header comment needs to mention the new rule.

The X11 test should add a case with OFN_FILEMUSTEXIST that types a name not yet on disk and presses Return. The dialog must still be open after Return, and Escape must then cancel it with FALSE and error 0. The test helper needs to send any sequence of keys and wait for the window to close, so a dialog that never closes fails the test instead of hanging it.